The sampler only lays its fixed-length windows from the first timestamp, cut down to the window's unit. Users who resample with pandas expect to pass `origin` ("epoch", "start_day" or a timestamp) so that bars line up with a chosen anchor. The sampler should accept that and honour it, both in the fast native path and in the fallback path.

Today `sample_natively` takes the frame, window and function name and asks `fixed_window_grid` for a grid with no anchor. That grid always starts at the first timestamp cut down to the window's base unit. So even once the sampler stores an origin, the native reduction would ignore it and place bars differently from the group-by path that does use it. The fix here is to give `sample_natively` an `origin` parameter and pass it straight to `fixed_window_grid`, which computes `first_start` from it. That way the native path and the group-by path read the same grid logic instead of each working out the anchor on its own.

The origin may be null, when the sampler was built without one and the attribute lookup failed, or it may be None. Both should behave exactly as before. I also need to update the declaration in the header, the call in `sample`, and `sample_through_groupby`. The group-by path has to refuse an origin when pandas' periods make the grid. Tests should check that "epoch", "start_day" and a timestamp each give the same bars through the native path and the group-by path. They should also check that a timezone mismatch between origin and index raises ValueError.